The public C header for the board library has no way for an application to identify a board or use its non-volatile storage. Users cannot read a board's serial number, find a board by its serial number or by data they stored, read or write the user-reserved EEPROM area, or read, write and erase the on-board flash. They also cannot reset the board's controller from software. These operations should be in the header, marked non-throwing like the rest of the C API, and their address rules, size rules and error codes should be stated so callers can handle edge cases correctly.

The header currently ends its C API with the ADC calls such as ADC_GetChannelV and ADC_GetCalRefV. Every entry point there is declared with KELBUS_API, returns a uint32_t status and carries KELBUS_NOEXCEPT, all inside an extern "C" block. Nothing in it touches EEPROM or flash, identifies a board, or resets it. Applications that drive several boards therefore have no stable way to tell them apart or keep per-board data. I am adding the declarations before the closing of the extern "C" block and following the same conventions: DeviceIndex comes first, sizes are passed by pointer where the call can shorten them, and the return value is the status. Function names that users already know, such as GetDeviceSerialNumber, CustomEEPROMRead and Kelbus_FlashRead, keep those names because callers must use them.

The main risk is that callers misunderstand the edge cases, so the comment has to carry the contract. The serial number is the 64-bit value at EEPROM 0x1DF8, and a value of 0 or all ones means there is none (result 50). The custom area is 256 bytes at 0x1E00, addressed from 0. A start past 255 returns 25, and a size that runs past the end returns 24. The lookup functions return a slot number, or 0xFFFFFFFF when nothing is found. The two lookups that match on custom-area contents report their outcome through the last error: 0 for one match, 52 for several (the lowest slot is returned) and 2 for none.

The flash is 2 MB of 16-bit words in 64 KB sectors. An odd address returns 87, and an odd size is rounded down by one. A short read returns 38, with DataSize updated to the bytes actually read. Kelbus_FlashEraseSector takes an int32_t sector, and I am keeping that signed type. I am not adding separate flash-geometry queries; fixed sizes stated in the comment are simpler for now. Kelbus_ResetChip goes in a small utilities group, with a note that it holds the controller and then restarts the firmware.

The implementations elsewhere probably have to match these exact codes, and any export list or definition file needs a look so the new symbols are exported. Tests should cover several cases. Reading the serial number with the field blank or all ones should give 50. CustomEEPROMRead at start 256 should give 25, and start 200 with size 100 should give 24. A flash access at an odd address should give 87, an odd size should be truncated, and a short read should return 38 with the real count. GetDeviceByEEPROMByte should set the last error correctly for zero, one and two matching boards.